Reverse lookup today only takes a latitude and a longitude as two separate arguments, in decimal degrees or in the program's own degree-and-minute text. Positions copied from a logbook or diary do not fit that. Examples are "56°44'N 14°05'W", "N56°44' W14°05'", "56.5N14.25W", and positions with seconds or with primes. A long list of positions also has to be looked up one call at a time. I want whole positions written the way people write them to be accepted. Bad input should get a clear reason. Reading many positions at once should also work, so old records can be checked in bulk.

Right now `--reverse` grabs exactly the two arguments after it. Each goes to `ParseCoordinate`, one with the latitude flag and one without. If either fails, one long generic message comes back. Nothing can read a single string that holds both halves. The position has to be split by hand, and forms like "56 44 N 14 05 W" or a longitude given first with letters cannot get through. A negative coordinate such as "-56.5" is also taken as an option, because anything of two or more characters that starts with '-' counts as one.

I plan a position reader in a new coordinate-text unit. It takes one text and returns latitude and longitude in minutes, with west positive, or an error string. It is a separate function and not a bigger `ParseCoordinate`, because the hard part is splitting the text into two halves: separators, missing separators, and letters before or after the numbers. Deciding which half is the latitude also depends on the hemisphere letters, so it needs both halves at once. The error texts are part of what the function does and need to be exact, because they are printed to the user, for example "minutes 75 are beyond 60" or "'-56 N' has both a sign and a hemisphere letter". Input over 200 characters is refused. That keeps the line reader bounded: it stops growing a line past that limit and lets the reader reject it.

Other pieces change with this. `--reverse` no longer consumes two arguments. It only turns the mode on. With two arguments, each is read as a coordinate. Otherwise the arguments are read as one position. With no arguments, standard input is read line by line. Each line is echoed with a TAB and then its codes or "ERROR: …". Blank lines and '#' comments pass through unchanged. `ResearchOptions` loses the fields for the latitude and longitude text. The option parser must let negative numbers pass as arguments. The usage text needs updating.

The test should cover a table of inputs. It should include degree signs and primes, blanks only, letters before the numbers, no separator at all, seconds, semicolons and TABs, signed decimals, and longitude written first. Each success is checked against exact minutes. Each failure is checked against its exact message and a false return: degrees beyond 90 or 180, minutes beyond 60, fractional degrees followed by minutes, degrees and minutes with neither letter nor sign, a sign and a letter together, a missing longitude, a trailing token that cannot be read, and empty text. It should also check the error for text one character past the 200-character limit.